The decoder test file for BMP, PNG and GIF does not match the layout the project's formatter produces. Some lines run past the column limit, such as the pixel comparison loop in the true-colour BMP test, the damaged-header table entry and the chunk-length expression in the PNG checksum test. Small local `Case` structs are written on one line. Running the formatter over the file rewrites it, which adds noise to every later edit and review. I want the file to come out of the formatter unchanged. The tests themselves must stay exactly as they are.

The decoder tests are correct. Their layout is the problem. Several statements run past the column limit the formatter enforces. One is the inner loop in `TrueColourRowsComeOutTopDown`, whose `EXPECT_EQ` with the `<< x << "," << y` message sits on the same line as the `for`. Another is the "16 bits, masks cut off" entry in the damaged-header table, where the lambda wraps and leaves the error code 100070 alone on its own line. The third is the `length` computation in the PNG checksum test. Separately, the local `Case` structs in `PaletteDepthsLookUpOpaqueColours` and `LastControlExtensionOfTheFileDecidesTheFlag` are declared on one line, and the formatter probably expands those to one member per line.

The other test files touched alongside it show the same style: one-line structs are expanded, long table rows are rewrapped, and trailing comments are realigned. So the aim is to bring this file into line with that configuration, not to invent a local style.

I am choosing to reformat rather than to shield these blocks with formatter-off markers or to restructure the code into shorter names. Markers would leave the file permanently special. Renaming or splitting expressions would change test code that has nothing wrong with it. The right output is whatever the formatter emits. I accept its choices even where they look slightly odd, such as putting the description string alone on one line and the lambda plus error code on the next. In the PNG case, the long `length` expression moves onto its own continuation line after the `=`. The `while` loop above it with a similar expression is left as is, probably because it already fits.

Edge cases are about semantics, not layout. Every expression must keep its meaning. The comma-operator lambdas in the header table still store the bit count, store the compression value and then resize to 56. The `Case` structs keep the same members in the same order, so the brace initialisers like `Case{1, 13}` and `{3, {}, UseAlpha::Yes}` still bind the same way. The `length` expression keeps its shifts and ors intact. Nothing outside whitespace and line breaks may move. No other file needs to change on this file's account.

No new test is needed. The check is that the test suite still builds and every test passes, and that running the formatter over this file afterwards produces no further changes.